Parameter changes in the mod manager are routed by scanning every per-type, per-slot ID list with a linear search until one contains the ID. When a host automates all parameters on every block, this lookup costs time on each change. Routing should find the owning source straight away while still sending each ID to the same engine as before.

At present the tail of parameterChanged loops over type and then slot, and calls contains on each idLists entry. It forwards the change to engines[slot][type] for the first list that holds the ID, and then returns. That is a string comparison against every ID in every list before a match, repeated for each parameter, and across all parameters that cost can add up to a noticeable share of a block. The main engine has the same pattern and gets a shared index too, so the manager will use that KaParamIdIndex type rather than a hand-rolled map.

I build the index at the end of buildParamIdLists. Lists are added in the same type-major, slot-minor order the old loop searched, with the owner encoded as type * numSlots + slot. The lookup then returns the first owner, as the old search did, which matters if an ID ever sits in more than one list. If the index is rebuilt, clear comes first. A miss returns a negative value and nothing happens, as before. Decoding uses owner % numSlots for the slot and owner / numSlots for the type. A test should check that each ID reaches the same engine as it did under the linear scan, and that unknown IDs are ignored.